Loading a hyphenation pattern file currently packs the whole trie before the first word can be hyphenated. Packing costs about as much as parsing, so a program that hyphenates only a handful of words pays that cost and never earns it back. Freshly parsed patterns should instead be usable as soon as they are parsed, and should be packed only once enough lookups have made packing worthwhile. Results must match the packed trie exactly, through hyphenate and BreakFinder alike. It must also stay correct when several threads share one hyphenator while it is being packed.

Today a parsed pattern file becomes a packed FlatTrie straight away. Hyphenators always run on that packed form. resolveTrie and trieOf hand back a FlatTrie reference and store it in the workspace's cache. lookupPattern already has a lazy scheme for Node tries built by insertion or merging: NodeRep counts lookupWork and reads the nodes until packing pays. The parsed path has no such scheme, so every freshly loaded hyphenator pays the full packing cost before its first word. I want the same pay-as-you-go idea for parsed tries, and for hyphenators too, not only lookupPattern.

The plan is a fourth representation kind, Parsed. ParsedRep keeps the TrieBuilder's nodes behind a shared_ptr, counts the steps lookups take, and reports itself as unpaid until those steps reach the node count. It then packs once, publishes the FlatTrie through an atomic pointer and drops the nodes. For reads, the builder needs a const find and a scores accessor. It also needs a const build that leaves the builder readable while packing runs, since other threads may still be walking the nodes. On the hyphenator side, trieOf returns a pointer, null while the parse is unpaid. breaksOf then takes the general path, which scores on the nodes. The workspace cache stores a trie only once it is packed, so it never pins a null. I prefer this to packing in the background or on a timer: counting steps against size ties the decision to work actually done, which is what NodeRep already does.

Dropping the nodes is the delicate part. A reader takes its own copy of the shared_ptr from nodes() under the mutex and keeps it for the whole walk. The packing thread can then release its reference without pulling memory out from under anyone. nodes() returns null once packing has finished, and the test checks exactly that state through parsedOf.

The node walk has to agree with the packed walk on everything the fast path treats separately. That means capitals, letters that appear in no pattern, exception words, words of one to three letters, words longer than a word mask, and characters outside the Basic Multilingual Plane such as emoji, which are also a case for the reference-scorer test. On the builder side there are unsorted pattern lines (children out of order) and nodes with more than 16 children, which are found through the wide index.

One existing test shifts because of this. RowsAreMadeOnceEnoughWordsHaveBeenMarked hyphenates "typesetting" before calling packedTrie. On a parsed hyphenator that first word would now run on the nodes and would not mark the packed trie, so the word count would be off by one. I will call packedTrie first, assert there are no rows yet, and then take the expected result, so that word is counted as the first.

The new tests should pin several things down. A fresh English hyphenator must produce the packed hyphenator's breaks through both hyphenate and BreakFinder on every word while the nodes are still live. It must pack within a bounded number of words (English has about 9,000 nodes, so more than 50 words), and after packing the nodes must be null with results unchanged. Random pattern sets must score as the reference does, with the test asserting that a good share of those lookups actually ran on the nodes. Four threads hammering one fresh hyphenator across the packing threshold must all agree with a second hyphenator, and the trie must end up packed.